Players have no way to change how the story text reads. They cannot enlarge it, cannot switch the message window to a plain high-contrast look, and cannot set a typing speed slower or faster than the game's own speed range allows. Self-voicing also needs a place to be switched on. These are accessibility needs, so the choices must survive to the next run. A game whose player never touches them must behave exactly as it does today: no new entries in its system data and no change in how anything looks or types. Stored values that are out of range or not numbers must be handled sensibly.

Today `C_UserSettings` works from a table of the game's own settings. On a first run it creates every one of their flags from the defaults. In `StartScene` it also reads the pad button map and stick reversal from system flags and hands them to the `SettingsTarget`. `ApplyTypingSpeed` takes the speed only from `MessageSpeed` or `MessageAutoSpeed` through `TypingSecondsPerCharacter`. The player cannot go past what that function maps the game's range to. Nothing covers text size, contrast or self-voicing.

Putting the aids into the existing setting table looks like the obvious route. But that table writes every flag on a first run, and I want a game whose player never opens the aids to find its system data as it left it. So I'm keeping them in a separate `ReadingAids` value with its own system flags. Those flags are written only when `SetReadingAids` sees a real change. `StartScene` reads them back. It calls the target only when the result differs from the defaults, so an untouched game gets neither a flag nor a call. On `SettingsTarget` the new hook has an empty default body, because any target that does not override it then keeps compiling. Typing speed stays out of that hook and still goes through `SetTypingSpeed`.

The stored forms are chosen to be easy to inspect: scale as a percent, speed as milliseconds per character, and the two switches as "t"/"f". Reading and setting both pass through one clamp. Scale goes to 0.5..2.0, and NaN becomes 1.0. Speed is capped at 1000 ms. Any negative value or NaN means "use the game's speed", stored as -1. So a scale flag of 500 reads as 2.0 and 10 as 0.5, -INFINITY clamps to 0.5, 5000 ms gives 1.0 s, 0 ms is kept as an instant 0.0, and -20 falls back to the game's speed. In `ApplyTypingSpeed`, a non-negative aid speed overrides the computed one in both normal and auto mode. That is how the player's speed gets past the game's range in either direction.

High contrast makes the window opaque. After a change I therefore send the game's own `MessageTransparentRate` to the target again, so the window side has the game's value to return to. I only re-apply typing speed when the speed part actually changed. `SetReadingAids` takes the auto-mode flag so that re-application uses the right setting. `DumpJson` should gain a reading-aids section so the dump still shows everything in force. On the window side the message layers need to scale fonts and force white outlined glyphs. The program's real target probably has to forward to that, which I still need to check.

The tests here use `FakeTarget`, which gains an `aids` vector to record each call. The first test pins down these points:
- A fresh scene creates none of the four flags and makes no call.
- Typing stays at the game's 0.05.
- Setting scale 1.5, high contrast and 0.25 s calls the target once with exactly that value.
- Typing becomes 0.25, beyond the game's slowest 0.1, and transparency is re-sent as 0.8.
- A later message speed of 100 does not override the player's speed.
- Setting the same aids again makes no further call.
- A second `C_UserSettings` on the same flags restores the same aids and 0.25.
- Setting the aids back to the defaults returns typing to the game's value for speed 100, 0.0.

The second test feeds raw flag values, including NaN, -INFINITY, huge and negative numbers, to `ReadReadingAids` and checks the clamped scale and seconds for each.